Screen reader users cannot follow the game without losing their place. What happens in play has to be spoken: a new game starting, each line claimed, squares closed, the score, and whose turn it is. The quick questions also need spoken answers: the score, the squares beside a line, who took a line, and the game time. All of this should be spoken while keyboard focus stays on the line under the cursor. Claims that happen together should come out as one sentence. An answer should not be cut off by a claim made right after it. Starting a new game should drop anything from the old game that has not been spoken yet.

The accessibility test already collects every accessibility update into `heard` through `recordUpdate`. It keeps only the object and the event type, so it can tell that something changed but not what words a screen reader would speak. To check announcements I need the spoken text itself, in the order it is given. The way I want to detect announcements is an `ObjectShow` update whose interface has the `Notification` role. I read its `Name` and append it to a second list. `init` clears that list together with `heard`, so one test cannot leak words into another.

I am choosing notifications over the alternatives the code hints at, which are moving focus to a status widget or changing some label's name. The point is that the keyboard must not leave the line under the cursor. Moving focus would pull a blind player away from where they were, and the test states this directly by checking `cursorLineOf` after the square is closed and after every answer. A name change on some widget would not reliably be spoken unless that widget has focus. A shown notification is the form a screen reader speaks on its own.

The order and grouping of speech is where the behaviour is subtle, and the test has to pin it down. I use a helper that checks whether exact words have been said so far, wrapped in `waitFor`, because announcements are probably queued and released after the event loop turns. The test pins these cases. Two claims with no pause of the event loop between them must come out in one breath. A claim that closes a square must add the square and the new score to the same sentence. Answers to S, D, Space and T must come out at once, so right after the key press I compare them against the last entry in `announced`. Before T, the test also answers a message box and calls `play()`, since the clock has to run again before the time is asked.

The hardest edge case is a mouse claim that comes right after an answer. The answer must be heard first, so the claim waits. If a new game starts while the claim is still waiting, the claim belongs to a game that no longer exists and must never be said. To check this, the test clears `announced`, clicks line 50, and confirms the question that follows with OK. It then waits for the new-game sentence and asserts that nothing spoken mentions "row 4, column 5". If that claim were kept, it would come out before the new game or be merged into the same sentence, and either way the check catches it.

There are practical limits on what the test can rely on. Qt passes these updates on only while accessibility is active, so the test skips otherwise rather than failing. The offscreen platform probably leaves no window active after a message box closes. So the test activates the main window again and waits for that before expecting key-driven speech. A desktop session would hand activation back by itself.

The code under test has to change as well. The main window needs to produce these notifications and merge claims made in the same turn of the event loop. It also needs to hold a claim back behind an answer that is still being spoken, and to discard anything pending when a new game starts. I still need to look at where the status text is built today, to find where those sentences come from.